When a group line is too far from its panel for the panel's breaker to protect it against a short circuit, the new-panel remedy moves the line to a new panel. If the line is then refused on that panel, for example because the voltage drop at its consumer is over 10 %, the new panel stays in the project. It stays in the switchboard, in its count and chain, and in the panel list, and panel 3 stays marked as its origin. A refused line should leave the project exactly as it was before the line was entered, with the new panel gone as well.

Right now `ConnectNewPanel` undoes only one case. When the dialog closes with no new panel made, it puts back the apply snapshots (`SwitchboardSnapshots`, `PanelSnapshots`, `PanelSnapshotCount`) and calls `DeclineNewPanelDialog`. Once a panel has been added and the line moved onto it, several later failures call `RefuseMovedGroup(at)`. These are `FailureFlag` after the cable and deviation checks, a deviation still under `kRefusedDeviation` after raising cross sections, and a failure after the question about reducing the deviation. `RefuseMovedGroup` takes the line off the new panel, but it is never told which panel that was, so the panel stays behind. The snapshots taken when the line came in are not restored on these paths either. A failed `ReselectNewPanelBreakers` simply returns, and that leaves the panel behind too.

My plan has three parts. First, I pull the snapshot restore into a small lambda so both the "closed without a panel" path and the refusal paths share it. Second, I add a `refuse` lambda that restores the snapshots only when `adding` and then calls `RefuseMovedGroup(at, added)`. Third, `RefuseMovedGroup` now takes the added panel and drops it. For the reselection failure the selection has already taken the line back, so there I call a new `DropNewPanel(sw, added)` and then `FillPanelNumbers()` so the combo box no longer lists the panel. `DropNewPanel` removes the panel with whatever it holds, but only if it is still in the switchboard. That guard matters because some earlier step may already have taken it out. I could have restored the snapshots alone and relied on them to remove the panel. But the snapshots are put back only when adding, and an edited line being refused must come back as it was. So removing the panel has to be a separate step that works in both cases. That is probably also why `RefuseMovedGroup` needs the panel passed in. The header comment on it needs updating to say the panel goes too.

Edge cases: when editing, the snapshots must not be replaced, only the panel dropped. The switchboard's `PanelCount` and its panel chain have to agree after the drop, and `Panels.Last` has to point back at the previous last panel. The origin panel's `PanelFlagB` has to return to 0. I still need to check that `DropNewPanel` clears that flag, or that restoring the snapshots does.

For the test I need a line that reaches the new panel and is then refused there. `HoldBreakersAgainstShortCircuit` gets a second argument that leaves the single-pole "A1" unheld (its multiple is 0). The comment on that argument says this lets a line far from its panel pass its own check. A length of 1000 is too long for any section of the line's table. The test expects the short-circuit offer, the recheck of "C3", the window for panel 7, the breakers for the new panel, and then the "more than 10 %" refusal message.

After that the test checks several things. Panel 7 must be absent. The count and the chain must both be 2, with `Panels.Last` back at panel 3. "Гр1" must be gone and panel 3's `PanelFlagB` must be 0. The combo box must list only "1" and "3", and `RemedyActive` must be 0. Finally, the whole project tree, ignoring result-section copies, must show no difference from the tree before the line was entered.